The wizard's frame test fails or breaks whenever a page's class is renamed or replaced, because it pins each of the 16 page positions to a hard-coded class name. The test should keep checking the wizard's overall structure (page count, title, logo, window flags) without depending on internal page class names.

Right now the frame() test in the Brambleon wizard tests does more than check the frame. It builds a Brambleon, asserts that pageIds() has 16 entries, and then walks ids 0 through 15, comparing each page's metaObject()->className() against a fixed table running from "IntroPage" to "FinishPage". That loop ties the test to how the pages are implemented rather than to what the wizard exposes. Renaming a page class, or merging or splitting page classes while keeping the same flow, breaks this test even though nothing visible has changed. Other files are probably being reworked along those lines, so the table would go stale.

I am dropping the class table and the loop and keeping the count of 16, the window title "Brambleon Assistant", the non-null LogoPixmap, and the missing context-help hint. I considered updating the names, but that just moves the brittleness. Page-specific behaviour belongs in per-page tests, which I still need to check exist.